Writing a rebuilt PDF with around a million objects is slow. Most of the write time goes into keeping a hash map from object number to offset up to date as each object is emitted, yet that map is only read at the end, for placeholders and the cross-reference table. Writing should be much cheaper. The output must stay exactly the same: the last object written under each number wins, numbers below 1 are skipped, and entries are in ascending order.

Right now every written object does two things in EmitObject. It is appended to m_vecWritten and it is also stored in the unordered_map m_mapWritten. WritePlaceholders and WriteCrossReference then walk that map, drop numbers below 1 and sort the result. The per-object hashing is the expensive part, and the ordering is thrown away anyway because both callers sort afterwards. My plan is to stop keeping the map while writing. When the table is first asked for, I build it from m_vecWritten as a sorted vector of (number, offset) pairs and cache it with a dirty flag that EmitObject and ResetState clear. Numbers below a dense limit go into an array indexed by number, so they come out ascending with no sort, and a later write overwrites an earlier one. The rare larger numbers are collected separately, stable_sorted, and only the last entry of each run is kept, so last-wins still holds. I considered a plain sort of everything, but the array path is linear for the common case. WrittenOffset now scans m_vecWritten backwards. That is fine because it is only used by tests and tools.

Both callers lose their own filtering and sorting, because the cached table already starts at 1 and is ascending. WriteCrossReference still appends placeholders after writtenEnd and keeps its byNumber comparator, which it probably still uses further down. Tests should pin down a number written twice (the second offset wins), numbers 0 and negative being skipped, very large sparse numbers mixed with dense ones, and the result after ResetState and a second write.